Some AVI muxers mark every video frame as a key frame. When the reader jumps to such a frame, it restarts decoding there and returns a broken picture. Random reads should return the same pictures as reading straight through, whatever the index flags claim.

Right now the AVI reader trusts the index flags. It picks the restart point from KeyBefore, and it decides whether to keep feeding the decoder by checking whether that key lies before NextSend. When every chunk carries the key flag, every frame counts as a restart point. So a jump restarts at a delta frame and decodes garbage. A small step forward also restarts when it should just read on. The flag can only be a hint. What settles it is the chunk's bit stream and the first picture the decoder produces.

The decoder header needs two things. First, a keyChunk(size) that parses the chunk sitting in chunkBuffer and returns 1 for key, 0 for not key, or -1 when no parser exists for the codec. Uncompressed chunks always count as key. Second, a firstPictureKey() that reports whether the first picture since restart() was a key picture, which also catches open-GOP B-frames. I run a fresh parser over a separate context that is never opened, because parsers keep state and write into their context. I copy the extradata into that context. The reader then walks KeyBefore back past chunks the parser rejects, and caches each answer per chunk. "Unknown" counts as key. That is why the test with every idx1 entry flagged skips msvideo1, where only the flag can tell. The test should check that sequential reads and scattered random reads both match the original file.